Includes across the project rely on many different search paths. Bare names like "RunLoop.h" or "settings/Keys.h" can't be traced to a directory, and short paths could collide. Every include should be written from the source root (app/, kit/, platform/, tests/) so each file's location is clear.

This test file currently includes headers by short names. RunLoop.h and ShellFakes.h are included bare. The project headers use partial paths such as foundation/Log.h, settings/Keys.h, shell/AppDelegate.h and system/VendorServices.h. That only compiles because the build probably adds many directories to the include path, one for each of those roots. The app sources use the same style, for example in AppDelegate, WQWindow and PreferencesGeneral, so this is a project-wide convention and not a fix for one file. I'm moving to root-relative paths. Foundation and system headers go under platform/. Settings and shell go under app/. WQApplicationInfo goes under kit/. The test helpers go under tests/support and tests/app.

I'm keeping the <algorithm> and <mutex> includes and the using namespace parlivo line as they are. The main risk is a header that doesn't map cleanly to one root. The build configuration probably needs its include directories cut down to the source root so stale short paths fail loudly. Success means the whole tree and the test targets build with only that root on the path.